When a conversion job produces no packets at all, for example because of `-t 0`, the output file silently disappears and the user sees nothing about it. The command should say plainly that output file #N is empty and was not kept, and it should still exit successfully.

Right now, at the end of run_transcode each output's trailer is written, and the first error goes into trailerError. Closing then removes a file that never received a packet. The removal itself is reasonable, since an empty container is useless. The problem is that it happens without a word, so the user goes looking for a file that was never kept. Each output already tracks packet_written. The natural place to report this is right after WriteTrailer in that same loop, through FFLogger at llWarning, so it prints at `-v warning`.

I am keeping this a warning and not an error. Asking for nothing is not a failure, so the exit code stays 0. I am not changing the removal either. The test should run with `-t 0` into an mkv and check three things: exit code 0, the exact message "Output file #0 is empty: nothing was written, so it is not kept" on stderr, and that no file exists at the output path.